The screenshot tool for the timing window still builds its window from the old shared program state. The timing window now takes a capture session, a device session, dialogs and a host instead, so the tool has to follow. It should keep taking its title screenshot the same way: the capture opens by its short file name, the boxes are filled in, Load is clicked, and the tool fails cleanly with "cannot open …" when nothing opened.

Today this screenshot main() makes a zq::ProgramState, a ScriptedDialogs and a NoHost, and builds TimingView from them. It checks whether loading worked through state.CaptureHandle. The program state is being split into CaptureSession and DeviceSession, and TimingView's constructor now takes the capture and the device as separate arguments. Keeping ProgramState here would mean keeping a type the window no longer accepts.

I could build a CaptureSession, a DeviceSession with its timer and port factory, and the dialogs and host by hand in this file. But the timing benchmark and the hex-list screenshot tool need exactly the same set, so I'll use the shared bench::BenchProgram from BenchSupport.h for all of them. I set p.dialogs.file to the capture's file name, as before, so the Load dialog still answers with a short path and the title stays short. I pass p.capture, p.device, p.dialogs and p.host to the window. The success check becomes p.capture.isOpen(). The ProgramState include goes away and the TimingView include stays. The device session wraps the capture, the dialogs, a timer and a TTY port factory, and since the screenshot never reads from the device, I expect nothing to touch the serial port. What to check: the tool still writes the same screenshot, and it still exits with 1 when the capture path cannot be opened.